A data: address arriving in a page message is already UTF-8, yet the only way to decode it today takes a QString. Each multi-megabyte image must then be converted to UTF-16 before decoding. Such addresses should decode straight from their UTF-8 text, with exactly the same result.

Today the header offers only decodeDataUrl(const QString &) and the slicing variant for tests. A page message carries the address as UTF-8 bytes. Because of that, the caller first has to build a QString from tens of megabytes of Base64 and only then decode it. That costs time and doubles the memory held. I add an overload that takes a QByteArrayView of UTF-8 and include QByteArrayView in the header. It should share the decoding logic rather than copy it, and it needs a UTF-8 counterpart of decodePercentEscapes for the percent-encoded form. Converting inside the overload would only move the cost, so I don't do that.

The result has to match the QString path in ignored, error, header and bytes. One edge case is positions in error text. Before the "data:" prefix, UTF-16 and UTF-8 offsets differ, so the promise holds only for addresses that begin with "data:". The fuzz target should pin down exactly that: for any URL that starts with "data:", the UTF-8 decode equals the whole decode. The saver gains fromDecodedDataUrl so that the page-message road can decode on a worker and hand the result over.